When a record gives a property a value of the wrong kind, the reader reads the whole value before it notices the mismatch. A list handed to an integer property, or a list of non-texts handed to a script-lines property, is walked to its end first. The failure then shows up as an unknown tag or a truncated stream, and large input is wasted work. The wanted behaviour is to refuse such values early with a "value of the wrong kind" error.

Right now RecordReader probably reads a property's value completely and only then asks ClassRegistry::checkProperty whether it fits. For scalars that is fine. A container, though, can cost far more than the bytes it starts with, and an oddity deep inside it wins over the real problem. That oddity can be an unknown tag at the end or a list that is cut short. I plan to add ClassRegistry::checkTag, which the reader calls as soon as it sees the tag. For List, Set and Collection, and for properties the class does not know, it builds an empty Value with that tag and runs checkProperty on it. An empty container of the wrong tag is refused the same way a full one would be. Every other tag is still checked after it is read. I don't want to duplicate the kind rules, so reusing checkProperty keeps one source of truth. checkTag also reports through textsOnly whether the property is a Lines kind. The reader can then reject the first non-text element of a lines list instead of reading on.

The test should pin three cases, each expecting a StreamError whose problem mentions "value of the wrong kind". The first is Ivent2.Strings given a long list of one-byte elements ending in an unrecognised tag. The second is Ivent2.Strings given a text followed by a non-text element. The third is Left given a list that is cut short.